Some help files are read with the wrong project details. If the header points to the wrong place for the uncompressed section, or the file has no title record, the locale, default page or title is lost or wrong. A window name gets taken as the title. The loader should still recover whatever records the file actually holds.

Today LoadFromCHM calls systemFileRecords and falls back to recordsAfterVersionRecord only when the first returns nothing. The code read can fail in two ways. It can find a few records and leave others unset. It can also throw when the directory names the file wrongly, and that aborts the load instead of handing off to the scan. The scan has its own flaw: it assumes the record after the default topic is the title. So a window record such as code 5 "main" becomes the title, and a file that ends after the default topic makes it read past the end. I'll make the title read conditional. It needs at least four bytes left and a next code of 3.

I want one entry point, readSystemRecords, declared next to the other two and used by LoadFromCHM. It tries the code read and catches std::runtime_error. If all three fields are set, it returns them. Otherwise it runs the scan and fills only the unset fields, and the scan may still throw where it must. Keeping the merge in the library rather than in LoadFromCHM keeps the caller simple. The test builds a minimal file with no title, read once through a correct header and once with the content offset at 0. In both cases it should give locale 0x0419, code page 1251, default page index.htm and an empty title.